When a body cannot be computed, the error text is held as "last error" state on the per-thread ephemeris object and in a thread-local in the chart calculation. Any later call can overwrite or clear it before the caller reads it, so the reason shown to the user is sometimes missing or belongs to a different call. Each failing computation should hand its reason straight back to the caller that asked for it. The German sentence naming the body, the day and the covered date range should be available to every caller, not only to chart calculation.

Today `SwissEph` keeps `m_lastError`. `calcPlanet` sets it on failure and clears it on success, and `setEphePath` also clears it. Callers read it afterwards through `getLastError()`/`hasError()`, and public `setError`/`clearError` let anyone write it. `ChartCalc` adds its own `thread_local lastError` on top of that. The text therefore lives apart from the call that produced it. A successful computation in between wipes it, and a reader cannot tell which call it describes. The messages are also split: the body-failure sentence, with its date and installed range, is built inside `ChartCalc` and reaches into `swissEph()->supportedRange`.

I'll give `calcPlanet` and `calcRightAscension` an optional `QString *error` that receives the library's own text (or the "Unbekannter Planet" line). A null default keeps existing callers compiling. I'll drop the stored state entirely rather than keep both, so no stale reader survives. The body-failure sentence moves into `SwissEph::bodyFailure(index, jdUt, day)`, with `dayText` as a static helper. When `day` is empty it formats the day of `jdUt`. A birth chart passes the person's local date instead, because the UT day can differ. If `supportedRange` fails, the sentence without a range is used. `ChartCalc` passes reasons out through a `QString *reason` and builds `failureMessage` from that reason, not from a code. The chart-request layer keeps its own `m_lastError` for the windows.

Every former caller of `getLastError`, `hasError`, `setError` or `clearError` on `SwissEph`, and of `ChartCalc::getLastError`/`reason`, still needs a look and has to be moved over. Tests should pin down three things. A failing body fills `error` and a passing call leaves it untouched. `bodyFailure` names the body, the given day when one is passed, and the first and last covered days. A null `error` pointer is harmless.